The homing sequence, meaning cutter back, swing or infeed homing, the bender leaving its switch and searching it, and cutter up, is written out twice: once in the job program generator and once in the preamble of the test and jog programs. The two copies have already drifted, for example in when swing homing is emitted for unusual infeed settings. As a result, a test run can home the machine differently from a real job. I want both paths to produce the same homing steps from one definition, so a fix to homing lands everywhere at once.

Today TestPrograms::preamble builds the homing steps itself. If input 17 reports the cutter not back, with CutterUpDownControl 0 and RunMode 0, it writes M14, then either a G04 dwell of InPositionDelay or M00, then M15. Next it writes M40 or M42 plus M30 unless nothing swings or the infeed homes later. Next comes the single-bender step off the switch when input 8 reads 0, then M38/M30, then M40/M30 for cutter up/down control. It finishes with G90 G01 and G92 X0. ProgramGenerator::writeHoming does the same job with its own input constants. It routes the cutter-back step through m_slots.writeCutterUp. Its swing condition differs: it also requires InfeedControl to be 0 or 1, while the test preamble lets any other InfeedControl value through. The Y feed suffix is built by hand there and through speed() here.

I will move the steps into one free function that takes the output text, the parameters, the card and a flag for whether to home the bender. Both callers then use it, and the duplicated input-bit constants go away in both files. The generator always passes true. The test preamble passes its homeBender argument. Each caller keeps its own placement of G90 G01 and G92 X0, which the generator emits before homing and the preamble after. A shared member of one class would not work, because the two classes hold different state. The shared version needs one swing condition, so I have to decide which infeed rule is correct. I probably keep the generator's stricter one. I also need to check that writeCutterUp and speed() produce the same text as the inline versions.

Tests should compare the homing output of both paths for parameter combinations. These should cover InfeedControl 0, 1 and other values, with HomeInfeedFirst set and cleared, the bender home bit set and clear, RunMode nonzero, and homeBender false.